Checking whether UTF-16 text is well-formed walks the text one unit at a time, even though large texts rarely contain any surrogates. The check should be faster on such texts and give exactly the same answer, including for lone or split surrogates.

Today IsWellFormedUtf16 visits every unit. It accepts a high surrogate followed by a low one as a pair and rejects any other surrogate. For long text with no surrogates, that work is almost all wasted. I want to skip ahead over units that cannot be surrogates, four at a time, and hand over to the existing loop at the first block that might hold one. The 16-bit-lane zero test is the same one the search code uses in FindUnit. I load eight bytes with std::memcpy, which avoids alignment and aliasing problems. I mask each lane with 0xF800 and XOR with 0xD800, so a lane becomes zero exactly when its unit falls between 0xD800 and 0xDFFF. The (x − lanes) & ~x & 0x8000-per-lane test then flags whether any lane is zero. Every lane is treated alike, so byte order does not matter. This needs the cstdint and cstring headers.

When a block is flagged, the scalar loop restarts at the beginning of that block and runs to the end of the text without going back to the fast path. Pairs that straddle a block boundary are therefore still judged as before, and so is the tail of fewer than four units. Tests should cover empty text and lengths from one up to about nine. They should place a lone high or low surrogate at each position within a block and in the tail, and a valid pair that crosses a four-unit boundary. They should also include a high surrogate as the last unit, and a valid pair followed later by a lone surrogate.